When the application or the reading helper is killed outright (for example by the system when it runs out of memory), the power-log command the helper started can keep running. It should end whenever the process above it dies, even if that process is killed and even if the command ignores SIGTERM. Tests need to be able to reproduce this by finding and killing the application.

Today `statusOf` already parses /proc/<pid>/stat up to the process group. It reads the parent field into a local and throws it away, and nothing exposes a process's parent. The new killed-application test starts the probe through `runChild`, then reads the pids of the command and the helper from a pids file. To kill the application it needs to go from the helper to its parent. So I keep the parent in `Status` next to `state` and `group`, and add `parentOf(pid)` beside `isAlive`. It returns 0 when the stat file cannot be read or parsed, because the process is gone or never existed. The test then skips the kill rather than signalling pid 0. I also declare it in the header.

Parsing stays as it is. It skips to the last ')' so names holding spaces or parentheses still work, and it reads the same three fields. This only adds a helper for tests. The real work is in the child-launching code, which replaces posix_spawn with a fork setup that can arrange for the child to die with its parent. The tests pin this down for both the killed-application and killed-helper cases, including a command that traps TERM.